The command-line request code carries a little clutter. There is an include that nothing seems to need, and a one-use temporary in the standalone-option check. Tidy it so the check reads directly and the includes list only what is used, with no change in behaviour.

Request first handles the standalone options, Version and Languages. It stores whether argCount equals 1 in a local named alone1, then uses that local exactly once: if the count is not 1, it refuses with an empty reason. The name alone1 says little next to the comparison it hides, so I will test argCount != 1 inline. I prefer this to giving the boolean a clearer name, because a single use does not earn a variable. Both checks reject exactly the same counts, so a standalone flag given with any other argument is still refused, and when the count is 1 the action is still picked from whichever flag is set.

The file also includes <algorithm>. Nothing in this function needs it, and I need to check that no other part of the file still uses a standard algorithm before I drop it. Otherwise the build breaks or leans on a transitive include. There is no behaviour to pin down beyond the existing tests: passing --version or --languages with another argument should still produce a refusal, and passing either alone should still select the matching action.